The idle-wakeup test counts how often the process's threads wake during one second of wall-clock time and fails at 25 or more. On a slow or heavily loaded machine, that second stretches or fills with unrelated scheduling, so the test fails even when the sound device is quiet. The check should fail only if the device itself wakes threads while it sits idle, and it should hold whatever the machine's speed or load.

Today wakeupsWhileIdle takes a duration and runs a QEventLoop until a single-shot timer quits it. It samples voluntarySwitches() before and after. The test then requires fewer than 25 switches over 1 s. That compares an event count against elapsed time, so it depends on how the machine schedules. A timer or clock update inside the device that fires every few milliseconds would blow far past the limit. But a fixed time budget also counts whatever else happens to wake the threads during that second, and the margin under 25 has nothing to tie it to.

I would rather measure against a count the test controls. The loop runs a repeating QTimer at 250ms and quits after a given number of ticks; the test uses 4. Each tick necessarily wakes the main thread once. The bound becomes relative to that count: below 2 * ticks + 5, which allows roughly one extra wake per tick plus a small constant for startup and quitting. A slower machine lengthens the span but should not add wakes, while a device polling every few ms over about a second would still exceed the bound by a wide margin. The qInfo and failure messages should report ticks rather than seconds. The sanity check that wakeups is non-negative stays. Other timing checks in the suite still need a look for similar wall-clock bounds.